The headless tour test only checks that no main-thread turn goes over 300 ms. That timing check is fragile on slow or loaded machines, and it says nothing about why the main thread is held. The real regressions we care about are service replies being parsed on the main thread, the sticker package being unzipped there, and service pictures being decoded there. We want the run tests to fail in exactly those cases, by counting what happens on the main thread, and not by measuring how long a turn takes.

Right now `TheHeadlessRunTakesEveryTabSignedOutThenSignedIn` runs the whole headless tour with screenshots. It checks that the log ends with exactly one "longest main-thread turn" line, then calls `test::noTurnOver(300)` from `support/TurnLimit.h`. That last call is a wall-clock bound. A busy CI box can break it while the code is fine. It also can't tell a slow turn caused by real work (JSON, inflating, decoding) from one caused by the machine. The comment claims "no stop of the whole tour holds the main thread long", but the test can't back that claim without timing.

I'd rather assert on the work itself. The platform layers already sit at the right choke points: JSON reading in `base`, zip inflation in `store::ZipArchive`, and image decoding budgeted through `gfx::DecodeBudget`. Each one can count the bytes it handles while running on the main thread. That gives me deterministic assertions. `base::jsonBytesReadOnMainThread()`, `store::ZipArchive::bytesInflatedOnMainThread()` and `gfx::DecodeBudget::outsideBytesAskedOnMainThread()` probably need adding or exposing in those modules, with thread-safe counters that tick only when the caller is the main thread. That work happens outside this test file. These counters are process-wide and other tests in the same binary bump them too, so I take a snapshot before `runApplication` and compare the difference afterwards instead of resetting anything.

For JSON I can't demand zero. The app reads its own settings and the font table on the main thread, around 4 KiB. The bound therefore has to cover that legitimate traffic, with room to spare, while a single real reply would still blow it. Under 8 KiB does that. For zip inflation the sticker package is the only archive on this tour, and it should be unpacked on a worker, so the expected count is exactly zero. With that, the timing check and the `TurnLimit.h` include can go. The log checks for the "longest main-thread turn" line stay, since they still confirm the run reports that figure.

Decoding is trickier. In the camera-enabled tour, the camera passes the user's photo to the editor, which decodes it on the main thread. That is legitimate, and it would make a zero check fail. So I put the decode assertion in `WithoutCameraPicturesTheCameraStopsAreLeftOutAndTheirAlertsC...`. In that test the camera stops are left out, and every picture comes from the service: feeds, topics, comics, stickers. There, "outside" bytes requested on the main thread should be exactly zero. I'll explain the camera exception in a comment so nobody later moves the check into the full tour.

Each assertion should carry a message naming the failure: replies read on the main thread, a package unpacked on the main thread, pictures decoded on the main thread. A regression then points straight at the layer responsible. I also need to add the include lines for `Json.h`, `DecodeBudget.h` and `ZipArchive.h`.